In WrittenEntries, the loop that lists the _Beta_t_ entry for each free-surface mesh sits on one line that runs past the line-length limit the rest of the code keeps. It should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatting check.

Today, when the domain solves PTranspiration, WrittenEntries walks the meshes with giveNextFreeSMeshesMesh(f). It pushes one entry per mesh, keyed "_Beta_t_ " plus the mesh number, with kAsSetUp and false. All of that, the while header and its body, sits on a single line that is too long. The same kind of long-line wrapping seems to be needed in other files, for example Differences::Note and the OLVU_NOTICE in MBodyMesh. I only break the line after the while condition and put the push_back on the next line, indented. I add no braces, and I pull out no local the way the fatal message elsewhere does, because a single-statement loop body reads fine here and needs nothing more.

Nothing about the logic changes. The key text, the loop order and the PTranspiration guard all stay the same. No new test is needed. The existing restart tests, which compare the written entries, should still pass unchanged.